The explore view can only go to a place by adding it to the history. When someone jumps to an unrelated place, for example from a saved place or a new session, the old back/forward history stays and no longer makes sense. The view needs a way to start fresh at a given place with no history. If that place cannot be shown, nothing should change.

Today ExploreView::Go pushes the place onto the history and drops any forward entries. It returns false, leaving everything untouched, when the place cannot be shown. There is no way to reset the history, so a caller that loads a place from outside would still let Back return to places from the earlier session. I am adding Restart next to Go in the header, with the same rule for places that cannot be shown. Building a new ExploreView is the other option, but that would throw away the size and any other state the view keeps, so I prefer a method on the existing view.

The test extends the history test. A place with a negative half, At(0, 0, -1), should return false and keep CanGoBack true. A valid place should return true, clear both CanGoBack and CanGoForward, and become the place shown with half equal to 1. Restart should probably reuse Go's validity check so the two cannot drift apart.